The endgame data are checked only against themselves: each value agrees with the values of its successors, and a few moves are checked by hand. Nothing checks that the builder's move generator finds the same legal moves as the engine's own move generator. If the builder drops or invents a move, such as a pawn's double step, a promotion, or a king step next to the other king, the tables can still be self-consistent and yet wrong. We want a test that compares successor counts with the engine's move count over many random positions of every ending, with either colour as the strong side.

The test file already has a full pass in which every value is compared against the values of its successors, plus hand-made move checks. Both rely on generateEndgameSuccessors being correct. A fault shared by the generator and the builder would pass the consistency check unnoticed. The engine's own generator, counted through perft at depth 1, is an independent reference. So the natural check is to turn a key into a real board position and compare perft(1) with the number of successors.

To get a board I go through the UCI path: I write the position as "fen ..." text and call setupPosition, then assert positionIsValid. I build the board from a 64-char square array filled with '1'. This probably relies on the position parser accepting runs of '1' in place of counted empties, which I still need to confirm. The key's squares need converting: square / 8 gives the file and square % 8 the rank, going by how I place them. For a black strong side I flip the rank and swap the letter case with ^0x20, so the pawn runs down the board. Weak-to-move picks the side to move. Castling and en passant are "-". I pick the strong colour at random, so both orientations are covered without a separate pass.

One edge case is a king on e1 with a rook on a1 or h1. The engine would offer castling there, but the data ignore castling, so I skip those keys when sampling. I resample until isLegalEndgamePosition holds, and I cycle the three StrongPieces. A fixed mt19937 seed keeps the run reproducible, and 900 positions is enough to reach double steps, promotions and king contacts without a full enumeration. The engine probably needs prepareTables before perft and releaseTables afterwards, and resetBoard should leave global state clean for later tests. The text buffer is 128 chars, and each failure message prints the FEN.

I need new includes for perft, position_setup, the transposition table, and cstdio, cstring and random. Separately, in the tool test I move the project headers above the system headers and rewrap one call. That is purely formatting. The test pins down one thing: the successor count equals the engine's legal move count for any legal key outside the castling case, for either strong colour.